There is no way to watch the serial line from the main dialog today. I want to see every frame sent, every batch of bytes received and every poll reply that passed its check, each with the receive-path clock time. This makes a traffic view possible and lets soak runs count accepted and refused replies.

Today CMainDlg's SendFrame writes to the port only when it is open, and nothing else learns of it. OnComm reads the event and the input bytes and feeds them to protocol::OnCommEvent with m_clock.elapsed(). After that it emits BytesHandled, which carries no bytes, even though its comment says it does. A view that wants to watch the link has no way to tap the line. It also cannot tell a good reply from one that failed CRC or came from another device type. I will fix that stale comment and add three signals: FrameSent, BytesArrived and ReplyAccepted. Each carries a QByteArray and the time in ms. I will also add ClockMs() so a view can set its own times on the same clock.

To find out whether a reply was accepted, I could move the CRC logic into the dialog. That would duplicate ProcessByte. Instead I give LinkState two counters, repliesAccepted and repliesRejected, and have ProcessByte bump them. OnComm compares repliesAccepted before and after the call. If it went up, OnComm emits the first kPollReplyLength bytes of rxBuf. If one batch ever holds two good replies, this emits only one signal, with the last reply, so a later look may be needed.

Some edge cases. BytesArrived fires only when bytes is non-empty. FrameSent fires only when the port is open, after SetOutput. Echoes and other function codes do not count as accepted.

The receive-path test should pin the counters: two replies accepted and two rejected after the mixed sequence of bad-CRC, unknown-device and good replies.